Outside configurator mode, the Search button does nothing, and the stepwise search-and-read menu item is not hooked up. Users reading over Bluetooth, Gatel USB or Gatel 2015 USB need a stepwise search that finds and reads their units. Units with too-old firmware must get the same incompatibility warning as elsewhere.

Today ProhledatBtnClick only acts when ConnectionMode is cmConfigurator. In every other mode the button silently does nothing, and PostupneCistMI is never connected to StepwiseSearchAndRead. I will route the button to StepwiseSearchAndRead for every non-configurator mode and connect the menu item to it. Inside, I will split the work into one private function per road: Bluetooth (with ReadBluetoothUnit for each address), configurator, direct USB start, Gatel USB and Gatel 2015 USB. I will also add an EmptyUnitList helper, because each road first clears UnitList and the list box and hides the editors that showed them.

The firmware check (IsDateBefore against kFirstCompatible, then the two-solution warning) is written inline in ReadUnit. The new roads need it too, but they name the unit differently, so I will lift it into a free function, WarnIfFirmwareIncompatible. It takes the message's first line plus day, month and year, and warns only for firmware that predates the protocol. ReadUnit will keep its exact text by passing its own first line.

Tests need several things. The search now reports progress, so the fixtures must set a progress channel. The simulated Gatel 2015 unit must accept another device type, so I can check that a unit of a different kind speaking the same direct protocol is handled. It must also be able to leave chosen commands unanswered, so I can check what the search does when a unit stays silent. The tests should also confirm that old firmware warns and newer firmware does not.